When a file download breaks off and is resumed, a server that ignores If-Range can answer with a part of a newer version of the file. Today that part is appended to the bytes already on disk, so the saved file silently mixes two versions. A resume must only ever continue the same version. When the server sends anything else, the download should start the file again from the beginning. If that keeps happening, the failure should blame the server and say what was asked and what came back. Downloads should also be able to produce a SHA-256 of each file as it arrives.

Right now `TKapiFileSink::Begin` passes a 206 on to `BeginPart`, which gets only the Content-Range text. It checks that the first byte equals the bytes on disk and that the total, when it is not `*`, matches what is expected. Nothing compares the part's ETag or Last-Modified with the validator saved from the first reply. The validator also falls back to Last-Modified whenever the ETag is weak. A date that changes within the same second is no strong validator, and If-Range should carry a date only when the file has no ETag at all. So a server that ignores If-Range can hand us the tail of a new version, and we glue it on.

I'll make `BeginPart` strict and give it the whole header lookup. It refuses a 206 in any of these cases: no range was asked, we hold no validator, Content-Range is not a full `bytes first-last/total` with bounded digits, first is not our size, last is not total minus one, or total disagrees with what we expect. It also refuses when Content-Length disagrees with the part length, or when the same header that gave the validator now differs. For the validator, an ETag present means only a strong ETag counts, and a weak one leaves none. With no ETag, Last-Modified counts only if it lies at least 60 seconds before the reply's Date, or before the time of receipt when there is no Date. Parsing the date needs the C locale and UTC. On a 200, the length check moves ahead of `Restart`, so a refused reply no longer wipes what is on disk. `fAnnouncedByServer` is reset for each reply, and the SHA state is reset whenever we restart.

For the loop, I could simply fail on `sfRange`, as the current code tends to. But a refused part usually means the file changed on the server, and fetching it whole again is the useful response. `MayResume` therefore becomes `NextAttempt`, which returns fail, resume or restart. Restarts count against `kMaxResumes` like resumes do. The loop sends either `ResumeRequest(first, sink)` or `first`, and tells the sink with `SetRangeAsked` whether a range is outstanding. The early bail-out for `sfLength` goes away and is folded into the fail path after the outcome is evaluated. A sticky `rangeRefused` chooses `BadRangeReplyError` over `IncompleteFileError`, so that the server is named as the cause.

Diagnosing this needs more than byte counts. The sink will record a one-line summary of each reply: the status plus the Content-Range, Content-Length, ETag, Last-Modified, Date, Accept-Ranges and encoding headers. The failure details gain the Range and If-Range that were asked, that reply, and how many resumes were used. Any tech details from the outcome's own error are appended too. Every reply to a resume gets logged, and a warning notes when all resumes are spent.

The checksum is a separate piece riding along. The sink takes a flag from `download.checksums` and holds an optional `TKapiBackgroundSha256`, which is fed in `Write` and reset on restart. The digest is handed to `TKapiFile`. Because of the `unique_ptr`, the constructor and destructor probably have to move out of line. `TKapiFile`'s constructor and the download struct need a look so they accept this.

Tests should cover these cases: a weak ETag leaves no validator; an old date with no ETag is accepted; a date 59 seconds before Date is rejected. Resume replies should be appended only when everything matches, and rejected before any byte is written otherwise. In the session, a simulator file that answers ranges with a new version, marked by ETag or by date, should produce the statuses 200, 206, 200, an identical whole file, and the "starting again from byte 0" log line. A file that changes on every try should fail with the attempt details.